The FastDrawing test that compares the fast and plain drawing paths through each schedule row is too slow when run under the sanitizers. It checks three points per row. Sanitizer runs should still cover every row but finish in reasonable time, and normal builds should keep the full coverage.

LooksLikeThePlainOneThroughEachRow walks every schedule row. It skips the wall, walker and credits rows, and for each remaining row it samples the times at fractions 0.1, 0.5 and 0.9 between OrderStartMs of the row's first order and RowEndMs. At each sample it seeds with Srand(7) and renders both ways. Under the sanitizers each render costs much more, so three samples per row is what makes this test slow. Within one row the same drawing code runs at every moment, so the extra samples mostly repeat work and add little coverage.

Under the sanitizers I keep only the middle sample, 0.5, and I keep all three in normal builds. I would rather do this than drop rows, because every row exercises different code. The flag `sanitized` should come from the shared tests/support/sanitized.h header so other tests can use it too. That header still needs a look to confirm it really exports `sanitized`. I also add `<vector>`, because the ternary needs both branches to have one type. Two braced initializer lists, of any lengths, can't be the branches of a ternary. A test should still compare both paths at the midpoint of every row under the sanitizers.